kvoplay has no good way to stop a long replay. Ctrl-C or a SIGTERM kills it at once, and it never reports how many packets went out. A capture that is damaged or cut short also needs better handling: its frames before the damage get sent, but nothing tells the user the file was incomplete, and the exit status is 0. On SIGINT or SIGTERM, kvoplay should stop the send, still print what was sent, and exit with the usual signal status (130, 143). A damaged capture should send its good frames, warn, and exit 1. The usage text should document both behaviours.

Today send_capture sets up the replay, calls ovks_send, and treats any result other than OVKS_OK as failure. It frees the library, warns "cannot send" and gives up. On success it prints the packet count. If stats are asked for, it also prints print_stats output and the capture time unit. It returns 0, or 2 after reporting dropped packets. kvoplay installs no signal handler, so SIGINT or SIGTERM take the default action. The process dies mid-send with no summary and nothing to say how far it got. A capture whose load stopped early is sent silently, as if it were whole.

The library now offers ovks_stop and an OVKS_STOPPED result. I use them rather than handle the signal inside kvoplay's own loop, because the send loop lives in the library. There, stop_asked is checked between frames, and an EINTR from the transmit poll ends the wait when a stop is pending. A small handler, on_interrupt, records the signal number in a volatile sig_atomic_t and calls ovks_stop. Both are fine to do from a handler. I install the handler with sigaction and without SA_RESTART. That way a poll blocked on the device returns EINTR instead of being restarted, so a stop does not wait out a full poll timeout. I install it just before ovks_send, once the options are parsed and the library is set up. A signal before that point still kills the process the normal way, which is fine because nothing has been sent yet.

OVKS_STOPPED has to count as a normal outcome. The error branch excludes it, so the packet count and the optional stats still print. The library does not count frames cut off by a stop as dropped. That means the dropped-packet message only shows real refusals. The exit status is now built step by step instead of returned early. Dropped packets give 2, as before. An interruption then overrides that with 128 plus the signal number, which is the shell's usual convention and gives the 130 and 143 the usage text promises. I also move the time-unit print into its own helper, print_time_unit, to keep send_capture shorter.

For damaged captures I ask ovke_load_stopped_early for the offset of the damage and the number of frames loaded. If the load stopped early, I call the shared orvik_cli::warn_damaged_capture, the same one the editing tool uses, so both tools word the warning alike. The status becomes 1 unless a drop has already set 2. A partial capture that was also partly refused stays at the stronger code. An interruption returns before the damage check. The user stopped the run, so the signal status is the more useful answer, although that does mean skipping the damage warning. I still need to confirm that ovke_load_stopped_early reports on the load that ovks_send made, and not on some separate loader state.

The usage text gains two lines for these behaviours. The library has to be sure a stop clears itself for the next send. Its own test covers that: a progress callback calls ovks_stop, the send returns OVKS_STOPPED after exactly the frames handed over (4096 at the first progress call), and a second send runs whole.

For kvoplay itself, a test should send a large capture with --dont-send, deliver SIGINT, and check the printed count, exit status 130, and no "could not be sent" message; SIGTERM should give 143. A truncated PCAP should send the frames before the cut, print the warning on stderr, and exit 1.